When the symbol bar, format bar, QuickFont controls or page setup dialog find no open document or hit an error, they report it through the program core rather than the frame they sit in. They should report through their own frame, so frame windows no longer depend on the core knowing the frame.

Today SymbolBar::lblSymbol_Click calls m_core.ShowNoWindowsNotice() when DocumentArea has no active form. FormatBar and QuickFont do the same, and QuickFont and frmPageSetup send their errors through m_core.HandleError. modMain keeps an m_frame pointer, objMainForm and setMainForm so it can reach the frame. I am removing that pointer and modMain::ShowNoWindowsNotice. modMain's error reporting is meant for start-up and preferences failures, where there is no frame to report them.

So each of these widgets needs its frame as a constructor argument. I pass FrameServices by reference and store it as m_frame next to m_core. SymbolBar's header only needs a forward declaration of FrameServices. m_core still stays for other uses. FormatBar hands the frame on to QuickFont. frmPageSetup takes its parent from frame.frameWidget(), so its old owner parameter goes away, and showFor passes the frame to it. Every caller of these constructors has to pass the frame. A test should check that clicking a symbol with no document open shows the no-windows notice through FrameServices::showNoWindowsNotice.